Several core classes and headers have short, cryptic names, like the bank receive window and the file-operations helper. Anyone reading the code or the tests has to already know what they mean. The bank-receive tests are a clear case: it is hard to tell which window they drive or which helper saves a bank to disk. These types and headers should have descriptive names that say what they do. Every caller, including the receive tests, should use the new names, and behaviour must stay exactly the same. This matters for onboarding and review, since the opaque names make ordinary changes error-prone.

This test file drives the bank receive window through `M_REC`. It calls `M_REC::instance()` to get the window, `M_REC::ShowMe(n)` to run it modally, and `SetJob`, `show` and the `StartCom` and `PushButton1` buttons to step it. After a receive, it writes the bank to disk with `File_Manager::Save_Single_Bank_As`. The behaviour is fine. The trouble is that neither `M_REC` nor `File_Manager` tells a reader what it is, and the headers `transfer/M_REC.h` and `files/File_Manager.h` are just as opaque.

The project is moving to descriptive names across the board. `M_REC` becomes `BankReceiveWindow`, `File_Manager` becomes `FileOperations`, and the related files follow: `MBANK` becomes `BankManagerWindow`, `Window_Menus` becomes `TransmitCommands`, `ModPop` becomes `CommandDispatch`, `EditX` becomes `MainWindow`, and `M_UP` becomes `OSUpdateWindow`. Because the class names change, every caller has to change in the same step. This test is one of those callers, as are the end-to-end session test, the bank manager menu handlers and the menu commands.

I could leave a typedef or a forwarding header under the old name so callers migrate gradually. I'm not doing that. It would keep two names alive for the same window, and the point is for the short names to disappear from the code. Tests are exactly where a reader learns what a class is for. A clean, mechanical rename of the type and its header is smaller to review than a compatibility layer that someone has to remember to delete later.

I'm keeping the scope to the class and header names only. The members stay as they are: `ShowMe`, `SetJob`, `StartCom`, `PushButton1`, `Stat`, `SSPanel1`, the `receive` member with `pause()`, and `Save_Single_Bank_As`. Renaming those too would mix a naming pass with interface churn and make it harder to confirm that nothing behavioural moved.

In this file the type name appears in several forms, and each one needs updating. It is the return type and local variable type of the `startStepped` helper, and a plain local pointer in several test bodies. It sits inside lambdas passed to `QTimer::singleShot` in `startSoon` and in the program-30 request hook. It is the static `ShowMe` call, and the template argument of `QPointer<M_REC>`, which the test uses to see whether a closed window has deleted itself. The `QPointer` case only compiles if the new type still derives from `QObject` and has the same members. A rename keeps that, but I'll check it builds. The two includes at the top switch to the new header paths.

A test should pin down that nothing observable changed. The existing assertions already do that, so they stay untouched: the "Bank F5 Received." status text, the saved `.p6_b` bytes matching the dumps, 500 requests for job 11, the "Requesting Program Bank U0" status, the "1000 mS" panel text and `pause()` of 1001, and a fresh `instance()` after `close()` being a different object. If they pass unchanged under the new names, the rename is purely cosmetic. I also need to grep the rest of the project, including build files and any window registry that refers to windows by string, for leftover uses of the old names. String-based lookups probably won't fail at compile time, so they need a deliberate look.